The document state keeps its own full copy of every document the editor reports, so a document of tens of megabytes sits in memory twice. Only the fingerprint baseline should be kept. Modification tracking, drafts and discard must behave as they do now.

Right now `reported` copies every report into `latest_`, and `restoring` puts the recovered text there too. `markClean` then checks `latest_` against the new baseline. The callers in `MainCommands` read `state_.latest()` in three places: when discarding, when writing a background draft, and when writing a draft as the session ends; after a save, `markClean` reads `latest_` itself. The editor already holds its reports, so this second copy is pure waste. The one thing the state really has to keep is a recovered document, and only until the editor reports one of its own.

So I'll replace `latest_` with an optional `restored_`. `restoring` sets it and `reported` resets it. `markClean` will take the current document as a `latest` argument instead of reading a stored copy. `MainCommands` needs a `latestDocument()` that probably prefers `restored()` and otherwise falls back to the editor's kept report; that still needs a look. One edge case is a save or discard that comes after a restore but before the editor reports. There `latest` must be the restored text, or the modified state will be wrong. Tests should pin down three things. `restored()` is set after `restoring` and empty after `reported`. `markClean` with a `latest` that differs from the saved document still leaves `modified()` true. Draft writes use the restored text until the editor reports.